Three construction-semantics modes still return NotBuilt and print nothing: the coordinate polynomials (mode 1), the Wu hypothesis list (mode 2) and the algebraic form (mode 8). Users who pick an algebraic method get no polynomials or hypothesis list for their constructions. These modes should give real output like the others, so the algebraic provers and their printed proofs can run on any statement.

Right now `do_cons` sends `cgeo::kPolys`, `cgeo::kHypList` and `cgeo::kAlgebraic` together to `return SemResult::NotBuilt`. `semantics_mode_built` returns false for exactly those three keys. The header comments say "not built yet" on those constants and warn callers about NotBuilt. The reason is simple: no code turned a construction record into its coordinate polynomials or its hypothesis list. Now that the equation-building code exists, each case can call into it for record `no` and then break, just like the predicate and fact cases do.

I am keeping `semantics_mode_built` and the `SemResult` enum rather than deleting them. Callers probably still test them, and cutting them out would spread the change into unrelated code. The function simply returns true for every key, and its comment says it stays only for callers that ask. The header comments on the three constants and on `do_cons` have to stop promising NotBuilt. Callers that branch on NotBuilt for these keys become dead paths and need a look. A test should check that modes 1, 2 and 8 now return Done and print something for each construction kind. It should also check that the loop over records up to `g_npoints` still picks up records appended while it runs.